When a folder holding a big music library is dropped with sub-folders on, reading its whole tree can take a long time. During that read the window gives no sign of progress and there is no way to stop it. The scan should report how many audio files it has found so far, and it should be possible to cancel it, so the window stays usable.

Today AddDroppedItems runs from start to end with nothing shared with whoever called it. When sub-folders are off, it hands the whole list to the one-level overload straight away. Otherwise it walks each folder through ScanFolder and the TreeScan state. To run it on its own thread, a waiting window needs a running count and a way to ask it to stop. I'll add a small struct of two atomics and pass it as an optional pointer, defaulting to null, so existing callers don't change. Relaxed ordering is enough, because the count is only a hint and the rows are read after a join. A callback would be the other option, but it would run window code on the scan thread.

For the count and cancel to work when sub-folders are off, that early return has to go. Every item then takes the same loop, and single items are moved in. ScanFolder checks for cancel on entry, and the item loop checks before each item. The count goes up by each folder's file count. A cancelled scan still returns partial rows, and the caller drops them. Tests should check that the final count equals the number of rows when album-per-folder is off, that cancelling before the start gives no rows, and that a null progress behaves as before.